A frame always shows its views at one device pixel per editor pixel. On high-density screens the editor therefore looks tiny, and there is no way to ask for a larger scale, either when the frame is made or later, for example when the window moves to a screen with a different scale. The frame should be able to show its editor-pixel layout at a chosen factor, from 1 to 3, and switch factor while open. Views must keep working in editor pixels, while the window and the host's windows take the matching device size.

Today `CFrame` passes `size.width()` and `size.height()` straight to `platform::createFrameWindow`, so the window's device size equals the frame's logical size. `setSize` does the same with the host: it asks `editor->sizeHostWindow(width, height)`, resizes the window with `setWindowSizeOnTop`, or walks up the host's windows adding each parent's border. `getCurrentMouseLocation` subtracts the window's screen origin from the cursor position. Every step assumes that device pixels and editor pixels are the same, and that assumption is why no scale can be shown.

I want the frame to keep a `scale::DeviceMap` built from a factor that the constructor takes, defaulting to 1.0 so existing callers do not change. The frame's coordinates and `viewRect` stay in editor pixels. Only what touches the system is converted: window sizes go through `toDevice`, and cursor offsets come back through `toEditor`. I could instead have callers pass pre-scaled sizes, or keep `viewRect` in device pixels. Either would spread scaling through every view, and the header is to promise editor-pixel coordinates.

Both `setSize` and a new way to change the factor need the same window work, so I pull the sizing body into a private helper. It takes logical width and height, converts them to device size for the host and window calls, and writes the logical values into `viewRect`. `setSize` keeps its early-out when the logical size is unchanged and keeps dropping the back buffer before calling the helper. Changing the factor calls the helper with the current `viewRect` size and then marks everything dirty, because every pixel has to be drawn again. It returns false when the frame is not open, and when the normalized factor equals the current one. I compare `map.factor()` rather than the raw argument so that a value the map adjusts still counts as unchanged. The back buffer must go too, since its device size changes.

There are edge cases in the helper. In the branch where the host accepts the size, the old code set the `viewRect` fields and returned without calling `CViewContainer::setViewRect`. I keep that, only switching those fields to logical values. The 80-pixel cut-off in the walk up the host's windows measures device-pixel border growth, so it stays in device terms. Mouse offsets are converted after subtracting the window origin, so rounding applies to the offset and not to the absolute screen position.

Other code has to follow. `createFrameWindow` takes the factor, and the platform windows need to remember it, with a call to change it later. Paint areas and mouse and wheel coordinates have to reach the frame in editor pixels, and paint areas should be widened so that they cover every editor pixel touching the device area. The draw context's pointer location needs the same conversion. A Windows window should report when its screen's scale changes, so that the owner can respond.

Tests should check these points. A frame built with factor 2 creates a window of twice its size. `setSize` at factor 2 asks the host for the doubled size while `getViewSize` stays logical. Changing to the current factor, or while closed, returns false. A change drops the back buffer and redraws everything. The reported mouse location is the device offset divided back into editor pixels.